When the module's telnet session signals that the XPort reboot wait is due, the module area runs it straight away, even while a reader command is waiting for its reply. The wait closes and reopens the reader's link, so that reply gets lost. The reboot wait should happen only when no command is in flight.

Right now ModuleArea wires TelnetSession::xportRebootWaited directly to ModuleSetupController::rebootXportWaiting. The reboot wait tears down and reopens the reader's link whenever the signal fires. If the CommandRunner is in the middle of a command, the reply never arrives on the link it was sent on. I want to defer the wait instead of dropping it. So I record it as pending in a member flag, run it at once if runner.busy() is false, and otherwise pick it up when commandEnded fires. The runner may still count as busy inside that signal, and it may start the next command right away. For both reasons I queue the retry and have runDueRebootWait check both the flag and busy() again. If another command has started by then, the next commandEnded retries.

The header needs a forward declaration of CommandRunner, the private helper, and the flag. A test should pin down three things: the reboot wait is deferred while busy, it runs exactly once after the command ends, and it runs immediately when idle.